When a séance is recorded on the server and then, after the share disappears, on this machine, merging the two histories keeps two headers for that one séance, differing only in end time. The merged history should keep a single header per séance, the one with the later end time, so the pupil's history shows no phantom duplicate.

Today fusionne_lignes sorts local and server lines together with compare, a case-insensitive comparison, and drops only case-insensitive duplicates of the previous kept line. The server's header, written before the share vanished, and the local header, written at the real end, differ in their end time, so both survive. A header check via est_entete_seance plus a prefix comparison up to " à " and a suffix comparison after the 8-character time treats two headers as the same séance when day, start and computer match. The strings must also be the same length. Because a later hh:mm:ss sorts after an earlier one, the sorted pass can drop the previously appended header and keep the current one, with no second pass. A header from another computer, such as PC-2, must stay separate.

One limit: this only catches headers that end up adjacent after sorting. If a header from another computer with the same prefix but an end time in between sorts between them, both are kept. The tests should cover both argument orders, keeping the later header, and a different computer still giving three lines. The server-disappears scenario test should seed the share with the earlier header so that it exercises this path.